The cycle analysis rescans the whole day table every time it runs, across every year the table holds, and classifying each shown day looks at start after start. It runs after every edit, reload and user switch, and often under the fuzzer, so this costs far more than it should. It should be much cheaper, with every start, prediction and day classification exactly as before. An analysis object kept between runs must still see every edit, a copied table and a cleared year. The tests should also cover dates at the table's far end.

Today `FindStarts` walks every day of the table from `DayTable::LastYear` back to `DayTable::FirstYear`, comparing each day's status with the day after it. A day with flow status 1 to 3 that follows a known non-flow status (0 or 4 to 6) counts as a start. Classification then calls `MarkFertileWindow` against one following start after another. So each analysis costs about the same whether the journal holds one cycle or thirty years of them. Loading also clears the table and reads it back in blocks of only 64 records.

My plan is to let the analysis re-scan only what has changed. The table gets a per-month stamp and an identity for each instance; a copy or an assignment gets a fresh identity. The analysis keeps what it found, scans again only the months whose stamps moved, and starts over when it is handed a different table. Journal loading refills the table in place, so months the file no longer touches are cleared and their stamps reset. Fertile windows become a reach: from `max(1, luteal - 1)` to `luteal + Ovulation - 2` days before a following start, in 64 bits. Because the start and prediction lists are sorted, a day can then be matched against the one start that can reach it. I prefer this to keeping the full rescan and tuning its loop, because the cost grows with the table's size and not with its content.

The danger is a cache that misses a change. If it does, the result is quietly stale starts and wrong fertile days, not a crash. So I want a test that keeps one `CycleAnalysis` alive and, after each step, compares it with a fresh analysis of the same table. The steps cover an edit that moves a start back a day, an edit on a month's last day just before a start, an edited copy of the table, and `ClearYears` over the whole year, which must leave no starts. The step on 28 February matters because the day before a start can lie in a different month from the start.

For the lookup by sorted lists, I want a reference that reads the rule literally. It tries every start whose following cycle length is plausible, then marks every predicted flow, then tries every prediction but the last. The test compares that reference with `Classify` for each day from late 2069 to the end of 2078. It uses cycles of 20 to 45 days, so some are implausible, and settings that stress the arithmetic: a negative luteal phase and menstruation, zero values, a fixed cycle length, and `INT32_MAX` everywhere. Kind, `BoyMark` and `GirlMark` must all match.

Several existing tests use dates far from the table's end, around 2010 to 2019, so they never touch its last days. I am moving them to 2078, which is probably `LastYear`, and extending the every-other-day loops to match. Predictions stop at the table's end, so the worked example's expected prediction count falls from 127 to 9. The first prediction must still be kept when it lies past the table. I am adding a case with flow from 31 December 2078, which should record the start and predict 28 January 2079.

That new case writes flow on days past the table, so the `Flow` helper has to use `AtSerial` and skip the null it returns for serials outside the table, rather than calling `At`. The other fixtures stay as they are.